The delivery report test calls its click handler directly. So it never checks that the cash-desk page's history bar really has a "Доставка" item, or that clicking that item runs the delivery report. A missing or miswired bar item would go unnoticed. The test should drive the report through the bar the user actually clicks.

In the DeliveryReport test, the loop over the split-payment setting (S().IspSposOpl false, then true) calls LinkBar_FasReportItems10Click() by hand. That proves the report builds its totals and splits payment only when asked. It says nothing about the widget. If the item text changed, the item were duplicated, or the bar's itemClicked were wired to the wrong handler, the test would still pass.

Instead I look up the QListWidget named "LinkBar_FasReport" on the form and assert that it exists. I then assert that findItems with an exact match on "Доставка" returns exactly one item, so a duplicate or a renamed entry fails loudly. For both split settings I emit itemClicked on that item, which needs the QListWidget include. The `check` expectations still pin the totals.

The cancelled-period case after the loop keeps its direct handler call. Its point is the period-dialog seam, not the wiring.